Custom low/high limits a user types in the summary are saved once, in Celsius, and then applied to every later download, whatever the logger. They also drift when the chart's unit is switched back and forth. Limits should come back only for the logger they were typed for. They should keep the numbers as typed through any chain of unit changes. The chart and the summary should agree on which limits are in force.

Today ChartView::limits() builds a user Limits from document_.low_limit and document_.high_limit and passes it to choose_limits along with the mission and unit. The summary path builds its own input from the same fields. Once remembered limits exist, which are limits carried into a download along with the date they were set, the two could disagree about which limits are in force. So I want limits() to delegate to insight::chart_limits(document_). That shares one function with summary_input, and the view no longer duplicates the choice.

set_user_limits gains a set_on string, stored in document_.limits_set_on. It is cleared whenever both limits are empty, so a stale date never travels with no limits. I expect the default argument to be an empty QString, so existing callers still mean "typed now". convert_chart has to pass the date through. A test should check that limits typed for one logger return converted on its next download, are absent for another logger, and stay exact across Celsius to Fahrenheit and back.